An idle worker that warms a product's weights for a coming phase can only stop between whole items. Prefetching one item stalls while all of the core's misses are in flight, so the worker starts the next phase noticeably late. Warming should stop promptly when the current phase ends, instead of only after a full item has been prefetched.

Today a kernel's warm hook takes a launch and an item range and does the prefetching itself. For gemv4 that means warm_rows calls prefetch_lines over the bytes from item_bytes, once for the launch and once for its partner. The pool's warm_ahead checks `current` only between items. A prefetch waits whenever the core has all of its misses outstanding, so one item takes about a microsecond. A phase can end at the start of that microsecond, and the worker does not notice until the item is done. Passing the phase into every kernel's hook would spread pool logic into kernels. Instead, I have the kernel only describe where the bytes are, returning up to two WarmRange entries (the launch and its partner) and a count. The pool then prefetches them itself and checks the phase every kWarmStep bytes.

The kernel-side hook is renamed to warm_ranges. The gemv4 code and the pool's test for whether a pass can be warmed must both follow the rename. A kernel that is not grouped returns zero ranges. When warming is cut off mid-item, w.done is not advanced, so the next attempt warms that item again from its start. A test should check that gemv4_warm_ranges returns one range without a partner and two with one, each matching item_bytes. It should also check that warm_ahead stops within one step once `current` changes.